In a sanitized build, the test AWindowDestroyedWhileConnectedLetsItsCameraGo runs a leak check partway through the test. That check looks at the whole process, so it can fail this test for memory it does not own. The test should still check that closing a connected window sends nothing and frees the port. Leaks should still be caught in sanitized builds, but in a way that does not make this test unreliable.

Right now, when __SANITIZE_ADDRESS__ is defined, the test pulls in sanitizer/lsan_interface.h. After the window's scope ends, it expects __lsan_do_recoverable_leak_check() to return 0. That call scans the whole process at that moment, not just what the window owned. Anything LeakSanitizer thinks is unreachable at that point counts against this test, probably including Qt's own allocations or leftovers from earlier tests in the same binary. A failure then points at the wrong place, and whether the test passes can depend on what ran before it.

I am dropping the mid-test call and the header along with it. The sanitizer's normal leak check already runs when the test process exits, so a camera or port the window fails to release is still reported. It just isn't pinned to this exact line. I am not trying to narrow the in-test check, because LSan has no scoped query to use here. The rest of the test stays as it is: requestTotal() must not grow on closing, and a following makeWindow() must not raise a modal about a held port. I am rewording the comment so it says the leak check happens at the end of the process, not inside the test.